The label buttons beside the grid cannot be used by keyboard users or through a screen reader. Tab never stops on them. Nothing draws a focus mark on them. Space, Enter and the context-menu keys do nothing. An assistive tool sees a plain widget with no name and no way to press it. Every control in the main window, with the 9x9 grid open, should have a spoken name and description. The buttons should be reachable with Tab and pressable from the keyboard or by a screen reader's press action. Clicking one with the mouse must still leave focus in the cell being filled.

Right now LabelButton is a bare QWidget. It paints its own background and caption, greys the caption when disabled, and emits mouseUp from mouseReleaseEvent. The focus policy is never set, so the default keeps it out of the Tab chain. There is no keyPressEvent, and no accessibility interface says what it is. To a screen reader it is an unnamed generic widget. A check that walks every visible control and asks for a name and description would skip every one of these buttons, because their generic widget role is not one of the control roles it checks.

For focus I want Qt::TabFocus rather than StrongFocus. The buttons are pressed while the user is typing into a cell, so a mouse click must not take focus away from that cell. Tab focus makes them reachable without changing how the mouse behaves. Because painting is custom and the widget uses WA_OpaquePaintEvent, I have to draw the focus mark myself. A dotted rectangle in the palette's highlight colour, inset from the edge, drawn only while hasFocus(), is enough.

For keys, Space, Return and Enter emit mouseUp(1, shift), the same as a left click. The Menu key and Shift+F10 emit mouseUp(2, …) so the right-click path can be reached too. With Shift+F10 the Shift bit has to be stripped from the state from shiftStateOf. Otherwise the handler would read it as a shifted right click, when Shift is only part of the key chord. I am assuming Shift maps to bit 1 there, and that mapping needs a look. Any other key goes on to QWidget::keyPressEvent so Tab navigation still works.

For accessibility I could subclass and set accessibleName everywhere, but that duplicates the tooltip and caption at every call site. A QAccessibleWidget with role Button, installed as a factory keyed on the class name, is cleaner. The name falls back to the trimmed tooltip, then to shownText(). The description falls back to the name. The press action emits mouseUp(1, 0), but only while the button is enabled. The factory is installed once, from a function-local static in the constructor, so no separate setup call is needed. This depends on shownText() being available as a public accessor, which needs checking in the header, along with declaring keyPressEvent there.

Tests should pin down several things. Every visible button, editable, static-text and graphic control in the main window, with the nine grid and marking view added, must report a non-empty name and description. Cells must speak their row, column, value and given state. For the label buttons, a test should check that they are reached by Tab, that Space or Enter emits mouseUp with button 1, that Shift+F10 emits button 2 with Shift cleared, and that the accessible press action fires while enabled and does nothing while disabled.